The test EpochRoundTripStaysNearAndFutureIsNow can fail now and then. Its check that a far-past epoch (INT64_MIN) never maps to a future instant depends on evaluation order. I want it to pass deterministically, so that a clamped conversion doesn't make it flaky.

Right now the test runs EXPECT_LE(epoch_to_instant(INT64_MIN), platform::steady_now()) as one comparison. The two operands can be evaluated in either order. If INT64_MIN can't be represented, epoch_to_instant probably clamps to something taken from the current clock. Then if steady_now() on the right runs first and the conversion reads the clock afterwards, the left side can be a little later than the right. The assertion fails even though the conversion is correct. That is a test bug, not a bug in the code under test.

The fix is to compute the conversion into a local, say ancient, before the comparison reads the clock, and then compare that with a fresh steady_now(). This makes the order explicit. I prefer it over loosening the bound with a tolerance, because the property "never in the future" stays exact. I'll also update the comment to say why the value is taken first. The other assertions in the test already read the clock in sequence, so nothing else needs to change.